A parent type whose header carries a trailing comment, such as "type Shape ' base", is not treated as opening a block. An extending type still gets "parent as Shape_generic_public_member", but that twin is never written, so the output does not compile. Such a header should get its twin like a bare "type Shape". A header with other words after the name should still be left as written. A parent declared further down the file than a type that extends it should also work, and blocks that contain nested union or type sections must end at the right line.

The randomized test compares the in-place rewrite against a slow reference, `expandedStepByStep`, so the reference has to follow the new rules exactly. Today it treats a line as opening a block only when it is an extends line or has exactly two tokens starting with "type". A comment after the name adds tokens, so "type Shape ' base" falls through and is copied as written. That is why the current test `ThreeTokenParentStillGivesTheParentMember` expects no `Shape_generic_public_member` type even though the child refers to one. I will rename that test and reverse its expectation: the header keeps its comment, and the twin header "type Shape_generic_public_member ' base" follows the original block. I will also pin down that "type Shape field = 1" stays exactly as written.

For the opening check I use a "tokens.size() >= 2 and first token is type" guard. I then count the tokens of `codeOf(lines[i])`, the line without its comment, and require exactly two. This mirrors the new `opensBlock`, which takes the line as well as its tokens. Counting tokens after stripping the comment is more direct than trying to recognise comment tokens myself.

The block end is the second problem. The reference stops at the first line whose first two tokens are "end type". The scanner now tracks depth through nested "type", "union" and "enum" sections, so that first "end type" may close an inner section. When the line is a recorded type line, I will take `records[found].blockEnd` and treat a negative value as running to the end of the file. The old scan stays only for lines the scanner did not record, where nothing better is known.

The third problem is ordering. A child's replacement uses its parent's twin, so a parent declared lower in the file must be emitted before the child. The production code walks the parent chain and moves each ancestor up, root first. It moves an ancestor only when it has a twin, starts below the current line and has not already been moved. The reference does the same with a `movedUp` set. It prepends each ancestor while walking up, so the root comes out first. For each moved record it emits that record's four texts: inherited declares, twin block, twin methods and inherited forwarders. These appear to be the same pieces as `replacementText`, but I should confirm the order matches `replacementParts`. When the loop later reaches a moved parent's own block, it writes empty lines there and skips to that block's end. I still need to check that this agrees with what the planner's `nothing` part produces, since both are joined by newlines.

Edge cases come next. A chain whose parent names lead back around must not loop forever. The `above.contains(up)` check ends the walk, as `met` does in the planner. Parents that are native, have no twin, or sit above the child are not moved. A type with neither a twin nor a parent still has its block copied as written, now through the record's own end.

Finally, the random test needs words that reach these paths. I will add "  union", "  end union", "  protected:" and "type A ' the root" to the vocabulary. That way generated files contain nested sections, access labels and commented headers that may appear after the types that extend them. The existing fixed seed keeps any failure reproducible. The test file also needs `membersyntax.h`, which probably declares `codeOf`, and `QSet`.